The web remote tests repeat the same setup in many places. Nearly every test validates the Live connection, opens a browser page and checks that it opened. That boilerplate hides what each test is actually about. The rate limit test and the bad-input test check the same thing: a misbehaving page is dropped on its own. Yet they live apart, and the rate test never shows that other pages still get through. The QR format-bit check spells out fifteen coordinates by hand. The tests should be shorter, should cover the shared behaviour once, and should assert only what matters.

Today most tests in this file open the same way. They call `rig.validateLive()`, take `rig.browser()` into a local and `QVERIFY` that it is non-null. That is three lines of ceremony before anything interesting happens. I want one call on the rig that validates Live and connects a page, returning whether both worked. The page is kept on the rig so that tests can reach it. The rig helper sets `page` to `browser()` only when `validateLive()` succeeds, and otherwise to null. So a single `QVERIFY(rig.start())` covers both failure points. The page needs to be a member `unique_ptr` on the rig rather than something returned. That way its lifetime matches the rig, and tests like `pin` can still take a plain pointer to it.

The bigger point is the pair `badInputDropsOnlyThatSocket` and `rateBound`. Both send something a page must not send and then wait for that socket to close. Only the first checks that a second page survives and still gets updates. The second checks only that the first five stops reached Live. I'll fold the rate case into the data-driven test, renamed `badPageIsDroppedAlone`. Each row carries the list of messages sent and the bytes expected at Live. An empty entry in the list still means a binary frame. The malformed rows expect nothing to reach Live. The rate row sends `kStopJson` six times and expects `kStop.repeated(5)`. Every row uses the tight limits `{16384, 0.5, 5, 5}` that `rateBound` used. The 16384 value is presumably the size bound, and the 20000-byte oversize payload still exceeds it.

After the bad page closes, the test checks `browserCount()` is 1. It then has the good page send a stop and requires Live to receive `toLive + kStop`. That one comparison pins three things. Whatever the bad page sent before being cut off arrived. The sixth stop did not. The good page's command still flows. The tempo broadcast to the good page stays as the final check.

One edge to watch: in the malformed rows, only one stop should ever reach Live. That stop comes from the good page. With a burst of 5 the good page has plenty of room. I'm assuming the rate budget is per socket rather than shared. If it were global, the rate row would fail here, which would itself be worth knowing.

Two smaller cleanups ride along. The fallback-port test asserts on the exact wording of a warning, port unavailable, falling back to an OS-assigned port. That is brittle, and the behaviour is already covered by `usingFallbackPort()` and the port inequalities. I'll drop that log assertion and keep the address log line. In the QR test, the fifteen hand-listed coordinates become a loop. Bits 0–7 run down column 8, skipping row 6. Bits 8–14 run leftwards along row 8, with bit 8 at column 7 and then 14 - bit, which skips column 6. I should check that this yields exactly the old sequence: rows 0–5, 7, 8, then columns 7, 5, 4, 3, 2, 1, 0. It does. The BCH check below then needs its own `int bit`, since the outer one goes away.

`stateOnConnectThenDeltas` and the transport test switch to `rig.start()` and `rig.page`, with no change in what they assert.